Faces drawn from the cached picture are slower than they need to be. Even when the layer is painted into a plain RGB image and the picture's pixels land exactly on whole image pixels, every draw still goes through the renderer's transformed image drawing: the opaque interior and then the four rim strips. The cache should put its pixels into the layer's image directly wherever that is possible, with results identical to what the renderer would produce. Where it cannot be certain, at clip edges that might round either way, it should keep using the renderer.

Today FaceCache::draw re-renders the picture when needed. It keeps an RGB copy of the inset interior and then draws through the inverse transform with drawPart: the interior once, then the top, bottom, left and right strips of the full picture around it. Every one of those calls goes through drawImageTransformed, even though the grid guarantees that the picture's pixels map one to one onto the layer's pixels. The interior is opaque, so drawing it is really just a copy. The rim is what needs blending, and only where alpha is between 0 and 255.

So when the active pixel grid knows the RGB target image and that g draws into it, I ask it for the area this component covers in whole pixels. Inside that area I copy interior rows straight into the target, rectangle by rectangle, at the floored origin. I blend the rim over whatever remains of the whole area. The rim's opaque and partial runs are found once, right after the render, so each draw does not rescan alpha. The pixels the grid reports as edges, where a boundary on a pixel line could round either way, stay with the renderer: I clip the picture's placed bounds to them and draw those parts through drawPart, then return. I do not fall back to the interior/rim split in that branch, because the leftover pieces are small and arbitrary. If nothing is left, I return early. The grid returns nothing for a non-RGB target, a different graphics context, or a transformed ancestor, and then the existing path runs unchanged. I add a directDraws counter alongside renders.

The new rim member clashes with the old loop variable name, so I rename the strip loop's variables to bounds and strip. The strip loop itself behaves as before. When interiorArea is empty and interior is invalid, the whole covered area goes through the rim blend. TintedPicture needs the same treatment with its shown spans, and PixelGrid needs the target, area and context fields, plus a constructor for ScopedPixelGrid that sets them.

A test should render a face both ways, onto a scaled layer in an RGB image, and check that the pixels match exactly. It should include clips whose edges fall on pixel boundaries, a picture with no interior, and partially transparent rim pixels. It should also check that directDraws increments only when the target is RGB and no ancestor is transformed.